An export of a selection reads its records by id only up to 500 records and reads whole tables beyond that, a cutoff with no measured basis. Larger selections should also be read by id, up to what one query can carry, so mid-sized exports stop paying for full-table reads.

Today `kMostRecordsReadByTheirIds` is 500, and a `static_assert` only checks that it fits within `kMaxBoundIdentifiers`. Past 500 the export reads every row and tests it. Timing on 10,000 facilities, 100,000 chemicals and 20,000 contacts shows the read by ids still cheaper at 2,000 selected records, costing 0.2 to 0.96 of the whole read. It breaks even only near 5,000 facilities or contacts. So 500 gives up reads that pay. The export cannot split its ids into runs the way the multi-edit summary does, because the main query keeps the export order in one statement. The real ceiling is one bound list, so I set the constant to `kMaxBoundIdentifiers` itself and drop the now-redundant assert.

The comment should explain that this limit comes from the bound list, not from cost. It should also point to `Search::kMostRecordsSummarizedByTheirIds`, the summary's 2,000 limit, which now lives in `Search` so the two can cite each other. A test should check both sides of the limit. An export at exactly `kMaxBoundIdentifiers` ids should use the id list. One more should read whole tables. Both should export the same records.